Every puppet instance keeps its own set of working buffers that are only used while that instance is being updated or drawn. These include the parent rotation cache, the spring anchors and the draw lists. With a crowd of a thousand puppets, that means a thousand copies of space that is used one at a time. I want each instance to hold only its own state. One set of working space per thread should serve every instance that thread handles. Once warmed up, frames must still allocate nothing.

Today `InitializeInstanceState` sizes four buffers on the instance: `parentCosSin` with two floats per part, `anchors` with one per spring, and reserved `drawItems` and `drawScratch` with one per part. `UpdateInstance` passes `parentCosSin` to `ResolveWorldPose` and fills `anchors` before `StepPhysics`. `DrawInstance` builds and sorts into the other two. Nothing in them outlives a single call, so keeping them per instance only costs memory.

I could make callers pass a workspace into the update and draw functions. That changes every signature and pushes the bookkeeping onto users. A single global buffer would break as soon as two threads update instances at once. A thread-local set is the option that keeps the API unchanged. Because of that choice, `UpdateInstance` cannot rely on sizing done at creation time. An instance may be updated on a thread other than the one that created it, or after a larger or smaller instance. So it calls reserve each frame. Reserve only grows the buffers: it checks `size()` and never shrinks. That works because the loop overwrites exactly the first `springs` anchors and `ResolveWorldPose` presumably uses only the first `2 * parts` floats.

The `drawScratch` buffer only matters above the insertion-sort cutoff of 64. It should be reserved only past that point, and the cutoff should be one shared constant with `SortDrawItems`. The `DrawInstance` path needs a look to confirm its merge sort still gets enough scratch when drawing happens on a thread that never ran an update. I am also dropping the `ResetLocalPose` call. That is right only if motion and expression application now write every local field each frame, which I still need to confirm.

Tests should cover several things:
- Mixed instance sizes on one thread.
- An instance updated on a foreign thread.
- Output matching the per-instance version.
- No allocations after the first frame.